The streaming plug-in's window is titled with the internal window name of the player it belongs to, not the name an operator uses for it, such as "Channel 2" or "Pre-listen". The stream window title should name the player the way the operator knows it, so it is clear which player a stream belongs to.

At the moment the ChannelWindow constructor sets its title to TitlePrefix plus " - channel " and the number. The plug-in, though, names the player only by the instance section, which is the program's own window name, and it builds "Streaming - " from that. The plug-in API gets a Qt property name for the parent window, and the plug-in reads that property. If the property is empty it falls back to the section, so hosts that never set it still give a title. I could have added a field to dsp_create, but that would change the C ABI at version 1. A dynamic property on the parent QWidget the plug-in already has leaves the interface alone. So I include the PluginApi header and set the property to "Channel %1" with channelNumber_.

The PFL player gets the same property, set to "Pre-listen". The header comment documents the property as well. A channel test should check that the stream window's title is exactly "Streaming - Channel " followed by the slot number. That pins down the channel-to-stream naming from start to finish.